The dialog is being reworked so that status refresh and the file-path display move out into separate parts, and the overridable hooks for them go away. The timing subclass used to measure tick cost relies on those hooks and on the dialog's private task, so it no longer fits. It must keep measuring the same things, or the measurements are lost.

Today TimedKestrelDlg overrides ShowFilePath to stamp `added`, overrides RefreshStatus to rerun the refresh through a TimedTask wrapper, and overrides PumpEngineEvents to close each tick. It keeps tickStart_ and refreshEnd_ between those calls and reads task_ directly. In the reworked dialog the refresh goes straight through status_.RefreshStatus(task_), so none of those hooks are left to override. The one entry point I can still catch is timerEvent. I'll override it, let any timer other than kStatusTimer go straight to the base, and for the status tick run one refresh myself through TimedTask via Status() and Task(). Then I call the base timerEvent and time it as the tick. That way refreshTime and the query counts come from my refresh, and tickTime, longestTick and `each` cover what the window really does: its own refresh followed by the event pump. The catch is that each tick now refreshes twice, and only the base's refresh is counted in the tick. I rename Clock to Steady, because the base now uses a Clock type of its own.

For `added`, no file-path hook exists any more. So Start() runs OnInitDialog and stamps the time afterwards, but only if the task is valid. If adding fails, `added` stays empty. The mark now falls after the first refresh rather than before the path is shown. complete() and totalDone() go through Task(). A test should check that only status ticks are counted, that ticks stop being counted once `counting` is false, and that `added` stays unset when the add fails.